Keyboard focus on the tile buttons, quick buttons and left-panel page buttons is hard to see. The current focus border is thin, so keyboard users lose track of where they are. Make the focus indicator clearly more visible, including on a checked page button that has focus.

The stylesheet gives focused buttons a 2px solid border. Three kinds of button share this: QToolButton with tile="true", QToolButton with quick="true", and the page="true" buttons inside QFrame#RzPanel_Left. Focused buttons use palette(highlight) for the border over alternate-base. A checked page button that has focus uses palette(highlighted-text) for the border over highlight. At 2px the ring is too faint against the normal tile border and the hover state, which also colours the border with highlight. I raise the border to 3px in both focus rules. I leave the colours alone, because they already contrast and follow the palette.

A thicker border takes space from the content or grows the button, so labels could shift a pixel when focus moves. I need to check the tile padding and any fixed sizes to see whether text jumps or gets clipped. A visual check should confirm that the focus ring on tile, quick and page buttons is 3px and clearly visible. It should also confirm the checked page button still shows a contrasting border.